Pawn evaluation does not return its result. It writes into evaluation-wide running sums and into shared globals. That means it cannot run safely from more than one search thread. It also means a test cannot measure one side's pawn score without first zeroing those sums and reading them back. I want pawn structure to hand back its midgame/endgame contribution as a value, with its per-position side data kept separate for each thread. The numbers must come out exactly as they do today, so existing evaluation and term tests keep passing unchanged.

Today `EvalPawns(side)` returns nothing. It adds each pawn's table value straight into the global `ScoreMg`/`ScoreEg`. It gathers isolated, doubled, backward, chain and candidate terms into local `mg`/`eg` integers, then adds the weighted result into those same globals. It also writes `HalfOpenFiles[side]` and ORs passed pawns into `PassedPawns`. `HalfOpenFiles` is a plain global, and `PassedPawns` probably lives in the evaluation header. So the function depends on shared mutable state at both ends. The test helper shows the cost: to check one term it has to zero `ScoreMg`, `ScoreEg` and the mobility sums, call the term, and read the globals back.

The fix I want is for the term to return a `Score`. I keep two accumulators: `values` for the piece-square part and `structure` for the weighted part. At the end I return `values + ApplyWeight(structure, Weights[PawnWeight])`. That needs an `ApplyWeight` that takes a whole `Score` and a `Score` weight, plus `+`, `-`, `+=` and `-=` on `Score`. I still need to confirm those exist in the shared header; if not, they have to be added there. With the globals gone, this file no longer needs `Evaluation.h`. I still have to check that `Weights`, `PawnWeight` and `ApplyWeight` reach it through another include.

I could keep the mg/eg pairs written out by hand and only change the return. But the seven nearly identical blocks are where slips hide, so I collapse each rule into one line on `Score`. The open-file surcharge was `x.mg / 2` and `x.eg / 2`, added on top of the full penalty. A small `Half` helper does exactly that per component with integer division, so truncation of negative or odd values stays the same. Adding `Half(Isolated[f])` to `Isolated[f]` and then subtracting gives the same total as the two separate subtractions did.

The side data still has to be visible to later terms, and I want it per thread rather than shared. So `HalfOpenFiles` and `PassedPawns` become `thread_local constinit`; zero initialisation is a constant, so `constinit` holds. Because `PassedPawns` is only ever ORed into, someone has to clear it before each position. I add `PawnStructure()`, which resets it and returns white's score minus black's. The evaluator then calls this one entry point and does not need to know the ordering rule. Other terms that read `HalfOpenFiles` or `PassedPawns` must still run after it; I need to check that in the driver. I also add an empty `ClearPawnCache()` so callers have a stable hook, probably for a later pawn hash, without any behaviour now.

`RankOrEmpty` leaves this file, but the loop still uses it to build `behind`. It guards the rank-off-the-board case, for example a pawn on its own first rank in an illegal position. So it has to be reachable from a shared header, probably next to `RankMask`, and I have to confirm that before building. The evaluation driver, and anything else that called `EvalPawns` for its side effects, has to switch to using the returned value.

Tests should show that nothing moved numerically. The term-rule table keeps its expected mg/eg, and `TermAlone` now just returns `term(side)` after a full evaluation. The snapshot test should read the summed scores from a traced evaluation rather than the globals. It would also help to pin a position with an isolated or backward pawn on a file with no enemy pawns, so the half-penalty rounding is checked against the old total.